When a batch run cannot copy a document into the signed folder or an error folder, the log always blames the destination folder as not writable. That is wrong when the document itself could not be read, for example when it is missing or is not a regular file. The log should say which side failed, so that users do not go looking at a folder that is fine.

Today copyToTemporary and copyDocument return a bare Win32 code. BatchEngine turns any nonzero code into folderFailure, which prints the folder text followed by "недоступна для записи" and the cause, unless the name is taken. An open or fstat failure on the source, or a source that is not a regular file (which returns ERROR_ACCESS_DENIED), comes out as an unwritable target folder. A code alone cannot carry the side, because ERROR_ACCESS_DENIED and friends happen on both sides. So I return a small CopyFailure struct with the code and a source flag, plus an explicit bool for "failed", which keeps the call sites short. I add a copyFailure helper next to folderFailure in BatchEngine. It logs kSourceUnreadable plus the cause when the source is at fault, and otherwise falls back to folderFailure.

Only open, fstat and the regular-file check mark the source. A read error during copyContent stays charged to the target, since I cannot tell it apart from a full disk there. checkTarget still returns a plain code, and I wrap it as a target failure. The sign path and documentFailed both switch over. The unused kOutputNotPlaced text goes away in favour of the new one, though I still need to confirm nothing else references it. Tests should check that a missing source logs the unreadable-source line, and that an unwritable folder still logs the folder line.